The event loop's reactor starts its thread with raw pthread calls. It builds detached-thread attributes inline and names the thread from inside the loop body, using the pthread_setname_np overload with a thread argument. That makes this file depend directly on pthread details and on one platform's naming API. I want reactor startup to go through a shared way of starting a named, detached thread. The behaviour should not change: the thread is still named "lean-event-loop", and a failure to start it still panics with a clear message.

Right now start_reactor allocates the Reactor and then sets up a pthread_attr_t with PTHREAD_CREATE_DETACHED. It calls pthread_create with loop_main and the reactor pointer, destroys the attributes, and panics through internal_panic with strerror if creation fails. loop_main has the pthread signature void *(void *). Its first action is pthread_setname_np(pthread_self(), "lean-event-loop"). That two-argument form of pthread_setname_np is probably not portable, because some platforms only let a thread name itself. So the naming call belongs with the thread-creation code, not in the loop.

I will call start_detached_thread from core/detached_thread.h instead. It takes the name, a void(void *) entry point and the argument, and returns an error code, so the existing strerror panic stays as it is. loop_main becomes void and no longer names itself. It still sets reactor_thread before it touches the reactor. Once the pthread include goes, I still need to check whether anything else in this file uses pthread. The helper has to keep its contract: it returns an errno-style code, 0 on success, applies the name inside the new thread, and does not leak attributes. A test should check that the reactor thread still carries the name "lean-event-loop" and that the loop runs normally.